The rest, yell and move-NPC commands each end the turn or print the command prompt themselves and hand back a bare integer. Most other commands now report what happened as a command result and leave the finishing to the shared dispatcher, which has to wrap these three in an adapter. That makes them the odd ones out: turn ending and prompting are duplicated, and tests cannot see what a command decided apart from what it did. These commands should report their outcome the way the others do, with output and turn counting unchanged as seen through the normal key dispatch.

Right now RestCommand, YellCommand and MoveNPCCommand return int. When the player may not act they return 1. The local Prompt helper prints the command prompt when playerMayAct is set and returns 1. Every path that spends time calls game.EndTurn() directly. RunCommand in the dispatcher wraps these three in L(...) to adapt them. It does the same for the movement, attack, look, talk, descend, enter, jump, klimb and pass handlers. Meanwhile offer, drop, cast, launch and the rest already return a CommandResult, which FinishCommand turns into the final int. So two conventions live side by side, and these commands cannot be composed or inspected without side effects.

I want each of the three to return a CommandResult. The outcomes map cleanly. When the player may not act the result is Done. A refusal or abort where no time passes becomes NoTurn if the player may act, otherwise Done. That keeps Prompt's conditional, just moved into the result, and Prompt can then take a const CGame&. Every game.EndTurn() becomes TookTurn. The one odd path is in MoveNPCCommand, where MovePlayer returns 0 and the command used to return 0. That becomes Failed. I assume FinishCommand maps Failed back to 0, but I still need to check that. A player move over a map edge finishes its own turn inside MovePlayer, before the creature steps into the freed cell. That ordering stays inside the command, and I'll leave a comment saying so. I could have kept the int versions and gone on wrapping them in L(), but that keeps the adapter alive and leaves EndTurn calls scattered around. Converting the handlers lets RunCommand return them directly, the same as its other cases.

Other paths need the same care. In RestCommand the "NOT HERE!" path outside zoom maps goes through Prompt, so it must come out as NoTurn and FinishCommand prints "CMD: ". A script that aborts, such as BREAK ABORT, also goes to Prompt. For yell, the missing-script case still reads and discards the input line, and only StateAbort skips the turn. In move-NPC the refusals from Refusal, the home-radius decline, the immobile-player block, the off-map "NOT HERE!" and BLOCKED all spend a turn. A cancelled first direction does not.

The dispatcher changes alongside this. The L() wrappers come off these cases in RunCommand. StepFacing now returns CommandResult, because it forwards OverheadMove. The pass case calls PassCommand. The Return key's ShowObjectStateCommand and RestartGame seem to be moving to the same convention, so their tests also need to go through FinishCommand. Whatever else still calls RestCommand, YellCommand or MoveNPCCommand expecting an int needs a look.

The tests should call each command through FinishCommand(*game, ...), so they check the same combined effect as before. That means the return value of 1, the exact output including the trailing "CMD: " on no-turn paths, and the turn counter. For rest, the turns must advance by one after the script message, "NOT HERE!" must leave a prompt, and an aborting script must give exactly "REST\nCMD: ". Yell must consume the typed line and advance a turn. Move-NPC must cover the moved creature, the player being asked to step aside, the hostile "No response", the home-radius decline, and "NONE!" with a prompt when there is no target.

Calling the commands bare in tests would no longer print the prompt or end the turn. That is why every call site in these tests wraps them, even where the return value goes unchecked.